View > League Details currently shows nothing of its own. The view empties the shared display list and switches the mode, but nothing fills it again. The display should list the league officials first, then the league points and the handicap tables that apply to the league. Bowlers and secretaries need these to check how scoring and handicaps work.

Today OnViewLeagueDetails calls DeleteItemList on the document's m_listDisplayItems and then SetDisplayMode(MODE_LEAGUE_DETAILS). Its comment says the display's items "come with the league details items", but nothing adds any, so the page stays blank. AppendLeagueRulesItems already builds the points and handicap-table items for whichever rules are in use. What's missing is a builder that puts an officers item first, followed by those rules items, all flagged TEMP_SHOWING. The officers item is CRepItem_Officers at PAGE_LEFT with its default fonts. The builder should do nothing for a null document.

The view shouldn't depend directly on this reports code, so I'll expose a function pointer, g_pfnBuildLeagueDetails, declared inline in the points-table header. A static initializer in this file sets it. The view calls the pointer only if it's non-null, which means a build without this folder still links and simply shows the empty page. The test should check that the pointer is set and that a handicap league with one rule for all gets three items with RIT_OFFICERS first. It should also lay the page out, check that "Handicap Points." starts at x 720, and check that the table text sits below it in y.